Knowledge about each element kind is scattered across the code. The renderer keeps its own switch for drawing each kind and its own list of words for naming them in missing-bitmap warnings. The script runner keeps a second, slightly different list of names and a separate routine that describes an element for the show command and for traced changes. Adding or changing a kind means finding and updating every one of these, and they already disagree on wording. I want each kind's name, drawing and description to live in one place so the copies cannot drift apart.

Today `RenderInstanceCanvas` skips hidden elements and then switches on `state.kind`. Needle, string, slider, icon, moving image and sprite each go to their own Draw function, and anything else falls to `DrawStaticImage`. `Canvas::Bitmap` builds its "bitmap … missing" message from `KindWord`, which maps the same six kinds to words like "moving image" and returns "image" by default. The runner has its own `KindName`, which says "moving", "static" and "unknown" instead, plus `Describe` and `FormatNumber` for one-line summaries. So there are four per-kind switches over the same set, with two vocabularies.

I'll put one table in `host/element_kinds.h`, a row per kind reached through `KindOf(kind)`. Each row holds a `noun`, a `draw` slot and whatever the description needs, and a `DescribeElement` takes the place of `Describe`. The renderer then calls `KindOf(state.kind).draw(canvas, state)`, and the warning uses `.noun`. I could keep the switches and just share the name strings, but drawing and describing would still need a new case for every kind. One row per kind is the real fix, and the header comment on `Canvas` should point to the `draw` slot.

The edge cases are in defaults. The old draw switch sent unknown kinds to `DrawStaticImage`. Now an element is skipped when its row's `draw` is null, so I have to decide what `KindOf` returns for an unrecognised value. It probably should keep drawing as a static image, not go silent, unless dropping unknown kinds is a deliberate choice. The old names also differ: `KindWord` gave "image" and "moving image", while `KindName` gave "static" and "moving". Only one noun survives, so either the warning text or the runner's show and trace output changes. I need to pick one and update any scripts that expect the old text.

Tests should cover a few things. Each kind still reaches the same draw routine. An unknown kind still renders (or doesn't) as decided. The missing-bitmap message uses the table's noun. `DescribeElement` output for hidden elements and for each kind matches what `Describe` used to print, including the 12-digit number formatting.